The benchmark source, and by the look of it the tests and the UTF-8 helper too, still puts single-statement bodies of if and for on the same line, or on the next line with no braces. The project style wants every such body braced and on its own line, so that code reads the same everywhere and a statement added later cannot slip outside its condition. One constant is also built from a product of plain int literals. Bring the benchmark in line with the brace rule and make that product explicitly size_t, without changing anything it measures or prints.

The benchmark builds one large JSON reply once, at startup, outside the timings. It times QMJSON and RapidJSON reading that reply and prints a throughput ratio through a custom console reporter. Several bodies are written without braces. One is the loop in the words lambda, which sits on the same line as its for. The others are the comma separators in both generator loops, the SkipWithError calls in QMJSON_Read and RapidJSON_Read, the throughput_ store and the continue in RatioReporter, and the early return in main when ReportUnrecognizedArguments is true. These all work, but they are exactly the form a style checker that requires braces around statements flags, and it will keep flagging them.

The other issue is kDocumentBytes, which is currently 20 * 1000 * 1000. Each factor is an int, so the product is evaluated in int before it converts to size_t. Twenty million fits easily, so nothing overflows today. A checker that looks for implicit widening of an int multiplication would still complain, and anyone who later raises the size could quietly cross the int range. Making the first factor size_t{20} makes the whole product size_t from the start. I prefer that to a suffix like 20'000'000u, because it keeps the readable 20 * 1000 * 1000 shape and states the target type directly. I would rather change the constant than suppress the warning at that line.

For the braces, the simplest faithful change is to wrap each existing body in braces and put it on its own line, keeping the statement exactly as it is. I won't fold the separator logic into a ternary or turn the continue into an inverted condition. The goal is only to conform to the style, and rewriting logic in a benchmark makes it harder to trust that the measured work stays the same. The multi-line condition in the reporter's loop, which checks the "QMJSON_" prefix and the "_" plus op substring, keeps its wrapping. The brace simply follows the closing parenthesis.

The edge cases are few but worth checking. The separator must still go only between elements, so the comma stays guarded by if (i). The skip on a failed read must still be followed by DoNotOptimize in the same iteration, exactly as now. The loop in words must still call rng() once per word in the same order, or the generated document would change and throughput figures would stop being comparable across runs. Since each body keeps the same statement and the same evaluation order, the document stays byte-identical for the fixed seed 42.

The same brace sweep applies to the tests and the UTF-8 sequence-length helper. In the tests, that means the loops that build the all-bytes string, the nested arrays, the many-keys object and the nested open and close text. In the helper, that means the early returns and the narrowing of low and high for the E0, ED, F0 and F4 lead bytes. Those are the same mechanical rewrap with no change to behaviour. I would also look for any remaining unbraced bodies elsewhere in the project so the checker can be enabled cleanly.

Nothing here calls for a new test, because behaviour stays the same. The existing reader, writer and UTF-8 tests should pass unchanged, and that is what pins the change down. For the benchmark, a quick run should produce the same document size and run both libraries without a "read failed" skip, with the ratio lines still printed for each op.